A transcript the program saves does not always read back as it was typed. Its GB18030 bytes can begin like a UTF-8 byte-order mark, or happen to look like valid UTF-8. In those cases reopening the file shows different text. Saved transcripts must round-trip exactly. Text files from other sources should still be decoded by their mark or their detected encoding.

Today decodeTranscript runs every file through fromTextFileBytes. That function trusts a leading byte-order mark and otherwise guesses the encoding, then the result has its CR, LF and CR LF breaks normalised to '\n'. readTranscriptFile uses it for every path. encodeTranscript, though, always writes GB18030 with CR LF. So a typist's text whose GB18030 begins with EF BB BF, or whose bytes form valid UTF-8 (for example "系统"), comes back altered. The guess is the fault. A file we wrote is known to be GB18030, and a mark in it is just text.

I'll split decoding in two. decodeTranscript becomes fromGb18030 plus line-break handling. A new decodeTextFile keeps the detection for foreign files. Both share the line-feed loop, which moves into a helper. readTranscriptFile picks between them by file name: our stamp of fourteen digits followed by ".txt" means a transcript. I prefer the name over sniffing the content, because the content is exactly what can't be trusted.

Tests need to cover several things:
- the mark-like and UTF-8-like texts round-tripping through encode/decode and through a stamped file on disk;
- the old BOM cases moving to decodeTextFile;
- a truncated UTF-16 code unit;
- plain GB18030 and the CP936 euro agreeing under both decoders.